Two benchmark programs each carry their own identical copy of the code that reads /proc/stat to measure how busy the machine is. The copies can drift apart. The machine-load reading should be defined once and shared, so both tools report load the same way.

Each benchmark's MachineLoad class has a private static Read(). It opens /proc/stat, skips the leading "cpu" token and sums the first eight counters. It treats fields 3 and 4 (idle and iowait) as idle and returns the pair {busy, total}. The body is duplicated word for word in a second tool. The other tool also keeps running busy_ and total_ and reports a BusyPercent. A fix or a change in which fields count as idle would have to be made twice.

I'll move the parsing into a shared header, machine_load.h. It exposes kolvar::bench::ReadMachineTicks(), and each Read() becomes a one-line forward to it. Read() keeps its pair return type, so the begin_ bookkeeping in both classes stays untouched. I considered sharing the whole MachineLoad class instead. The two classes differ, though, since one tracks accumulated totals, so the shared piece is just the tick reading. After the move, both includes should be checked to see whether fstream and string are still needed. A test should check that the helper parses a sample /proc/stat line into the same busy/total numbers as before, with idle plus iowait excluded from busy.